The command-line simulation starts a long run without warning. The window already tells the user beforehand how much work a simulation will take. The command line should do the same, writing the expected cost to the error stream before progress starts, but only when the cost is large enough to be worth mentioning.

Today simulateRuns picks a seed, builds a Progress on err and calls simulate with steprate, runLength, runs and threadCount(o). It says nothing up front, so a user who asks for many runs only learns how long it takes by watching the progress output. The entries code already has estimateCost, worthAsking and costLine, and the window uses them. I would rather reuse those than write a separate estimate for the console, so both front ends give the same figure and wording. To do that I fill a JobInput marked as a simulation with runs, runLength, steprate and the thread count, and pass 0 as the second argument to estimateCost. I still need to check what that argument means.

I print the line only when worthAsking approves. It goes to err with kName in front and uses Language::English. It must come before Progress is constructed so it does not land in the middle of the progress output. Stdout stays unchanged. A test should confirm that short runs print nothing extra and that costly runs print the line once, before any progress output.